The panel handover record carries a flag marking whether a value is text, but the value already holds its own text, so the flag appears redundant. The surrounding class also exposes accessors nobody uses. I want these loose ends gone so the panel interface is smaller and says only what the code relies on.

Today `setDspValue` builds a `PanelUpdate` of index, value, a notice flag and a fourth field set from `p.dataType == kText`. `route` does the same, testing `out.dataType == DataText` for both its plain handover and its noticed handover to panel pin 1. The `PinValue` it passes already carries the text alongside the bits. So `textual` is probably read nowhere. Before I drop it I still need to check `receive` and every `Hooks::handOver` implementation for a reader. If one does branch on it, this cleanup would change behaviour.

I'll remove the field and its comment, and trim each call site to the three-field brace form. I'll do the same sweep through the class. `id()`, `library()`, `setPanelValue` and `canvasHeight()` look unused and should go, again after a search. `process` moves to private, since only the block machinery should call it. I'll also make the `receive` comment describe what it does now. A test should send both a text pin and a numeric pin through `setDspValue` and `route`. It should check that the panel pin ends with the same value and text, and that only the `notice` handovers reach the panel as op 7.